Emailing unloaded data holds every schedule's whole data file in memory while the message is sent. For a logger with large data files this costs a lot of memory per recipient, and the file is read whole before its first line goes out. A Stop click is also seen only during the body lines of a file, not while the headers or text part are being sent. The message should be sent as it is read, with the same content on the wire. Memory should not grow with file size, and Stop should be honoured between any two lines.

Right now `SendUnloadMessage` sends the head lines, the schedule lines and the blank lines, then calls `AttachmentOf` for each schedule. That function uses `DataFileLines` to read the whole file with `readAll`, converts it to a string, splits it on '\n', chops any trailing '\r' and drops lines that are only "&". `NeedsQuoting` then scans those lines for a character at 0x80 or above. If one is found, the whole body is rewritten again as quoted-printable lines. `UnloadMessageLines` and `DotStuffed(QStringList)` build the same content as one list and one byte array, and they are what the tests use. So a data file is held in memory two or three times over. Events are pumped only inside the body loop, and `StopRequested` is checked only before each schedule line or attachment.

I want one builder that hands each line to a sink as soon as the line exists. That is `BuildUnloadMessage(m, sink)`, with `BuildAttachment` for each part. The sender's sink pumps events, checks `StopRequested`, and sends the dot-stuffed line. A sink that returns false ends the build, so the message is left unfinished before the closing "." as it is today. The tests can collect lines with a sink of their own, so the sender and the tests share one code path instead of two copies that could drift apart. `DotStuffed` becomes a per-line function, and `SendLines` and `Stuffed` go away.

Whether a part is quoted must be known before its head is written, because the head describes the encoding. Buffering the file to find out would defeat the purpose. So `NeedsQuoting` reads the file by path in 64 KiB chunks and looks for any byte of 0x80 or above, and a second pass then streams the lines. This gives the same result as before: `FromBytes` maps one byte to one character, and the "&" lines and the line ends it skipped are plain ASCII. A file that cannot be opened is not quoted and gets a head with no body, which matches the old empty list. `DataFileLines` becomes a small reader built on `readLine`. It chops a trailing '\n' and then a '\r', and it skips lines that are only "&". That gives the same lines as the old split: a final line without a newline is kept, and nothing extra appears after a trailing newline.

While I am in this file I can tidy the indexing. Descriptions become a `Descriptions` table type, and the `EmailEntries` array becomes a table as well. The slot checks move to `vms::IsSlot`, the loop bound to `vms::IsSchedule`, and the model helpers to `series::IsJobSeries` and `series::ScheduleLetters`. The port parsing moves to `modEthernet::PortNumber`, and I should confirm it keeps the old rule: trimmed, unsigned, at most 65535, else 0. Dropping the `s.index + 1 < 13` guard relies on `ReportedSchedules` only producing schedule indices, so `index + 1` probably stays within the 13 descriptions. I need to check that `IsSchedule` covers 0 to 11. A `Reset` function clears the module's globals so that tests and runs start clean. The header has to change to declare the sink type and the new signatures, and it swaps `<array>` and `<QByteArray>` for `<functional>`.

The unchanged parts keep their behaviour. The `Wants` filtering and the subject text stay as they are, and the reply wait after "." still starts only once the socket has passed everything on.

Tests should pin down several things:
- The collected lines for a message: head, schedule lines, two blanks, each attachment head and body, and the closing delimiter.
- "&" lines dropped, and CRLF and LF files giving the same lines.
- A final line without a newline kept.
- Quoting switched on by one high byte anywhere in the file, and an unreadable file giving an unquoted, empty part.
- A sink that returns false after N lines, so the build stops and reports false.
- `DotStuffed` doubling only a leading period.